The YAML parser accepts mapping keys that are themselves mappings or sequences. The core then refuses the whole profile, and such keys also come back wrong after writing, as fuzzing found. Such profiles should be refused at parse time, with an error naming the line, before they replace a working profile.

Today yamlBuilder::checkDuplicateKeys only compares scalar key text between the pairs of a mapping, so a "? [complex, key]" or "? {a: 1}" key passes. The core reads every mapping into text keys and rejects the profile, but only after it has been swapped in. Writing such keys back is also unreliable: a nested "? key" entry inside a mapping key reads again with an extra null key. Teaching the writer to round-trip complex keys would not help, because the core refuses them anyway. So I refuse them early. I loop over the key slots items[2*i] before the duplicate check and return "mapping key is not a scalar" with the key's line text for the first key whose isScalar() is false.

A tagged scalar key like "? !!str tagged" is probably still a scalar and should still pass. The writer test that mixed complex keys with tags and shared nodes needs to drop the complex keys. A new test should check that all three inputs, including the fuzz case, fail to parse with that message.